The helper that truncates UTF-8 text to its first N characters is copied into several modules. The standard-label copy code has its own private copy, and the import code has another. The same goes for blank trimming. These copies can drift apart. Each module should rely on one shared, tested text helper so that truncating TEXT_WATCH to 250 characters behaves the same everywhere.

Right now `CopyStandardLabel` truncates TEXT_WATCH through a file-local `CutChars` in an anonymous namespace. It walks the string one lead byte at a time and skips continuation bytes (those where the top two bits are 10), so a multi-byte character is never split. The import module has a byte-for-byte identical `CutChars`, plus a private `Trim` that strips spaces and tabs. I want both behaviours in the codepage library as a shared plaintext header exposing `codepage::CutChars` and `codepage::TrimBlanks`. Every caller would then use one definition.

In this file I drop the local helper and call `codepage::CutChars` with the same 250 limit, including the new header. The imports header keeps its public name through a using-declaration, so its existing callers probably need no edits, though that still needs a look. Tests on the shared helper should pin down three cases: a count larger than the text returns the whole string, multi-byte characters stay intact at the cut, and a count of zero yields an empty string.